While a bulk import adds many laws, the open law list reloads and redraws itself once for every law written to the master list's file. This makes the window sluggish and flickery during the import. The list should pick up added or removed laws once the file stops changing, not after every single write.

At present, FrmHCodeList watches the master database file with a QFileSystemWatcher. On every fileChanged signal it calls readLawListEntries() and showLaws() right away, then re-adds the path if the watch was dropped because the file was replaced. A bulk import writes the file once per law, so the list re-reads the whole file and rebuilds the display over and over, sometimes while the file is only partly written.

I'll debounce this with a single-shot QTimer owned by the form, set to 300 ms. Each change notification restarts the timer, and only the timeout re-reads and re-shows. Re-adding the watch path has to stay in the fileChanged handler and run immediately, not be deferred. Otherwise a file replaced mid-import would lose its watch and later changes would be missed. Both connections use connectGuarded with the form as context. A test should fire several changes in quick succession and check that the list reloads once, after the pause, with the final contents. It should also check that a replaced file is still watched afterwards.